The sync lock file that sits beside the mail store, named after the store with ".sync-lock" appended, should be readable and writable by the user alone. Under the usual umask 022 it probably comes out open for others to read today. A lock file that an older build left open to others should also be brought back to the user's alone the next time a sync takes the lock. The store, its log and the settings are being given the same treatment, and this file should not be the one left behind.

CSyncLock::TryAcquire(store) takes the lock through a file at the store path with ".sync-lock" appended. It returns Held on success and NoFile when the store's folder does not exist. I have not checked how that file is created. It probably gets the default creation mode filtered by the umask, which gives 0644 under 022. If it already exists, it is probably opened as it is, so an older build's 0644 file would stay 0644.

I want the lock file to be 0600 when it is first made, not only after a later tightening. I also want any existing file brought to 0600 when the lock is acquired. The store, log and registry work takes the same view: the file should be right at creation and repaired at the next use. Changing the mode only after creation would leave a short window with the wrong mode, and it would not repair old files. The NoFile path for a missing folder should keep working as it does now, and I still need to look at how the lock opens and creates the file.

The test should set umask 022 explicitly so the result does not depend on the runner's umask. It should remove any lock file first, then cover two cases: one where no lock file exists, and one where an empty file was left at 0644. In both cases it should expect Held and then mode 0600. While I am in this file, I will also put braces around the unbraced if that wraps an EXPECT_TRUE in the two-syncs test. The gtest macro probably expands to its own if/else, which invites a dangling-else warning.